The measurement interval, the number of iterations between samples, is stored as a position in steps of 100 iterations. That factor of 100 is written out by hand in the `--co` help text, in the option parser, in the size-study scaling and in the document-consistency tests. If any one of these copies drifts, the help, the error message and the real sampling interval stop agreeing. The conversion should be defined once, and every place should take the iteration count and the step from it.

Right now the help builder has `Od` with a `mnoznik` parameter. It exists only so that `--co` can print `ZakresPrzedzialuWsadowego` times 100. The default is printed as `okno.PozycjaPrzedzialu * 100`, and the "co 100" text is a literal. The parser repeats the same rule: it checks `*n % 100` and `*n / 100`, and it rebuilds the error range by multiplying by 100. The check on samples per series divides by `PozycjaPrzedzialu * 100`. `IteracjeDla` rounds with `llround(.../100.0)*100`. None of these sites knows it shares a rule with the others. I want a single `PrzedzialPomiarow` type. It should map a position to iterations, map iterations back to a validated position (`ZIteracji`, which returns empty when the value is off the grid or out of range), give the iteration range of a position range (`Iteracji`), give the nearest valid interval (`Najblizszy`), and report its `Jednostka`. A `Przedzial(params)` accessor returns it. With that in place, `Od` loses its multiplier, and the help text, the error message and the step all come from the same range.

The help must still read "co 100" with the same bounds and default as before. The parser error should use `z.Krok`, and that value has to equal the unit. `Najblizszy` must keep the minimum of one unit that `std::max(1LL, ...)` guarantees now. Tests should check that the help text and the `--co` error give the same range, that values off the grid or out of range are rejected, that values at both ends are accepted, and that the document-consistency strings match `Przedzial(d).Iteracje()`.